The test helper that points TMPDIR at a private temporary folder does not put the environment back as it was. If TMPDIR was not set beforehand, it ends up set to an empty string once the helper is destroyed. That can change how later tests or code choose a temp location. The helper should restore the exact prior state: the old value if one existed, otherwise no TMPDIR at all.

Today OwnTemporaryFolder saves qgetenv("TMPDIR") into a QByteArray when it is built and calls qputenv with that value in its destructor. qgetenv gives an empty array both when TMPDIR is unset and when it is set to an empty string, so those two cases cannot be told apart. In the unset case the destructor defines TMPDIR as an empty string instead of removing it. Anything that later checks whether TMPDIR is set may then see an empty directory path.

I'll store the previous value as std::optional<QByteArray>. I fill it only when qEnvironmentVariableIsSet("TMPDIR") is true. The destructor then calls qputenv with the saved value, or qunsetenv when nothing was saved. This also keeps a deliberately empty TMPDIR intact. Using the optional's own engaged state is cleaner than a separate bool flag. The file probably needs <optional> included if nothing else already pulls it in. A test should pin down three cases: TMPDIR unset before the helper means it is unset after; an existing value is restored exactly; and an empty-but-set value stays set.